When the compute pool cannot create one of its worker threads, for example because the process is out of task or stack room, the failure escapes from the first `parallel_for` as an exception, in the middle of some unrelated piece of work. A pool left short of workers also tries to rebuild itself on every later call. I want the node to be able to create the pool's workers at startup and get a clear reason if that fails, so it can stop before it reports itself online. Once running, a shortage should never break a computation: the work should just run on the workers that exist.

Today `Pool::run` compares `workers_.size()` with the wanted count on every call and calls `resize` when they differ. `resize` stops the old workers and then starts new ones with `workers_.emplace_back`. If thread creation throws `std::system_error`, or allocation throws `std::bad_alloc`, the exception goes through `run` and out to whoever called `parallel_for`. The workers created before the failure stay in `workers_`, so the size check fails again on the next call. That call tears down the partial set and tries again. Threads get created only inside a `parallel_for`, so the node has no point where it can check for this.

My plan is to have `resize` catch both exceptions and return a `std::error_code`. For a `system_error` I pass its own code through, and I map `bad_alloc` to `not_enough_memory`. Any workers already created are kept. `run` should stop deciding based on how many workers exist and compare against a new member, `sized_for_`, which records the setting the workers were last built for (0 means not built yet). If the count comes up short, `run` ignores the error, records the setting anyway and carries on. The code already handles a pool with no workers by running the chunks inline under the dispatch lock. A partial pool just has the chunks spread over fewer threads. A new `start()` method takes the dispatch lock, sets `sized_for_` and returns what `resize` returned. I expose it as `start_compute_pool`. I also considered making `run` report the error, but that would put the failure back on every `parallel_for` caller. The startup check is the only place that can act on it.

Edge cases. `start()` sets `sized_for_` before calling `resize`, so after a partial failure a later `run` with the same setting does not try to rebuild. The destructor calls `resize(0)`, which never creates threads and so never fails. I cast its result to void. When the setting changes, the workers are still rebuilt. The header comment needs to explain who creates the workers and when. The node should call `start_compute_pool` before announcing it is online and treat an error as fatal. The other thread-starting code around it probably needs the same treatment.

Tests should check these things. `start_compute_pool` returns an empty code under normal conditions. A `parallel_for` after it does not rebuild the workers. Changing `set_compute_threads` does rebuild them. If thread creation can be made to fail, `start` should return the reason, and a following `parallel_for` should still finish the whole range without throwing.